The run-ending errors for as-code are static factories on a qz FatalError class that derives from the library's error type. The library's base type is now RunEnd. These texts should become plain free functions returning RunEnd, so call sites like getSCMInfo stay consistent and keep building.

Today getSCMInfo in this file turns three kinds of failure into run-ending errors. FindRepo failing becomes FatalError::OpenSCM with the path and e.what(). IsDirty throwing becomes FatalError::DirtyUnknown, and a dirty repository becomes FatalError::Dirty. LatestCommitInfo failing becomes FatalError::CommitInfo. The dirty check itself sits inside a conditional that this code does not spell out. The header is being reworked: the qz FatalError subclass goes away, and the same factories become free functions in a qz::fatal namespace that return bl::util::RunEnd. Once that lands, FatalError:: no longer resolves here.

The fix is to call fatal::OpenSCM, fatal::DirtyUnknown, fatal::Dirty and fatal::CommitInfo instead. Control flow and message texts stay as they are. I could keep a thin alias class instead, but that would keep alive the subclass the header drops. The top-level handlers that catch the base type also need to catch bl::util::RunEnd, and other throw sites probably need a look. A test should check that a dirty repo still ends the run with the same "Repository dirty" message and that it is caught as RunEnd.